The answer parser hands out header fields and record views that point into the answer's own text. Nothing stops code from asking a temporary answer for them, and then something like a range-for over readAnswer(x).records() walks freed memory without any warning. Calls like that should be refused when the code is compiled, not caught later at run time. The account journey tests, and the other tests and screens that take records straight from a temporary answer, should keep checking exactly what they check now and still build once that rule is in force.

Today `net::Answer::records()`, `allRecords()`, `recordsWithFieldCount()` and `headerField()` are plain const members. They return `RecordView`s or `QStringView`s into the answer's text, and a comment only asks callers to keep the answer alive. In this test file almost every check chains straight off `harness.answer(...)`, for example `.recordsWithFieldCount(8).empty()`, `.recordsWithFieldCount(2)[0].text(0)` and `.records().empty()`. Most of these finish inside one full expression, so the temporary probably outlives the views. The pattern is still the one that breaks in a range-for, and the compiler cannot tell the two apart.

I plan to ref-qualify those accessors as `const&` and add deleted `const&&` overloads. Then every call on a temporary fails to compile, including the harmless ones here. I could have kept these calls by returning owned strings from rvalue answers. That would double the API, though, and the header would no longer state its contract as clearly. Instead I give the harness a small helper that reads the answer, copies each matching record into a `QStringList` with `toStringList()`, and returns those copies. The texts then outlive the answer. Call sites like the category id lookups become `[0][0]` on owned strings, and where an id is needed as a `std::string` it still goes through `toStdString()`. For the one check that needs every record after the header, not a field-count filter, I keep a named `const net::Answer` and call `records()` on it.

The same rule forces changes elsewhere. Other test fixtures, the state-restart test and the answer-header test need the helper or a named answer. So do the test base's `categories()` and `GoldScreen::holdsCurrentDay`, which reads `headerField(2)` from a temporary. `forEachRecord` probably needs a look too. The assertions must stay the same: the holding list is empty after the delete, nothing remains after the category is deleted, and the demo account still has 2 categories after another user's failed delete. The compile rule itself is best covered by a static check that calling `records()` on an rvalue answer is ill-formed.